The results grid's column headers use the grid's own font, whatever the column widths are. In narrow columns a long header word can be split or cut, and a wrapped header can be taller than the header row and lose its bottom line. I want the header text to shrink just enough that every header fits its column. Each word should stay whole on a line and no line should be clipped. The headers should never grow larger than the grid's font. The fit should update when the grid's font changes, so headers stay readable at any font setting.

Right now `ResultsHeader` is a horizontal `QHeaderView` whose `paintSection` draws wrapped text through `DrawHeaderText`. Nothing adapts the font to the space. `ResultsView::setModel` applies the fixed `ColumnWidths` but leaves the header font at whatever it inherits. At a larger font a header either breaks inside a word or wraps past the header height. That happens because the text is laid out in a box whose width and height are fixed while the font is not.

My plan is a method on the header that steps the point size down from the base font's size in half-point steps, stopping at 6 points. If the base has no point size, it starts from 9. At each size I check every column. Each space-separated word must have a `horizontalAdvance` no wider than the column. The whole text's `boundingRect`, laid out with the same `TextFlags` the painter uses, must be no taller than `height()`. The first size that passes is used. If none passes, the smallest size is used anyway. Checking the word widths on their own matters because word wrap would otherwise break a word that is too long and still report a bounding box that fits. I fit against `ColumnWidths` and not the live section sizes, so the font does not jump while the user drags a column. A global ellipsis or a taller header would also work, but shrinking the font keeps the row height fixed and the text complete.

The fit has to run from `setModel` and again on `QEvent::FontChange` in `changeEvent`. Since `ResultsView` probably installs a `ResultsHeader`, the `static_cast` on `horizontalHeader()` depends on that and needs a check. If there is no model, the loop skips every column and the base size passes. A test should set a large grid font with a long header word in a narrow column. It should then assert that the header font is smaller than the grid's, never larger, and that it is recomputed after a font change.